When an MFT record is damaged (torn by a bad write, marked BAAD by a disk check, or holding no FILE signature at all), the scan drops it without saying so. The only count the user sees is of records that could not be read. A person recovering data cannot tell which record failed, why, or where on the disk it sits. Each damaged record should be reported with its number, the reason and its byte position on the volume. Damaged records should be counted apart from unreadable ones. The rest of the volume must scan as before. This should appear in the default CLI output and in verbose output.

Today CFileRecord::ReadRecord only answers true or false. A missing FILE signature returns false at once. The later checks presumably do the same, so a torn record, a BAAD record, a record whose update sequence points outside it, and a record that was never used all look alike to the scanner. The scan summary can only say how many records "could not be read". It has nothing to name a single record by, and nothing to tell damage apart from a device that returned no bytes.

I could have ReadRecord hand back a message string. Or I could keep the boolean and let the caller guess from the raw bytes. I prefer to record a status on the record instead. A RecordRead value covers unreadable, empty, no signature, marked bad, bad update sequence and torn. RecordProblemText maps that status to the text the user sees. That keeps the wording in one place, and the scanner can sort outcomes into kinds.

Empty records need care. Zeros where the signature goes mean a slot that was never used, not damage, so kEmpty maps to no problem. To give a position I need to know where a record lies on the volume. RecordPosition walks the MFT data runs for ordinary records and uses the MFT's own offset for the first records. It returns 0 when the runs do not place the record or the arithmetic would overflow. The wording of the unreadable summary also changes to "N MFT records unreadable", so the cut-short expectation in this file moves to that text.

In the test file, the ScanProblems helper should print each problem as "where: what" and then the summary lines. That way a failure message shows the whole picture. It also makes the separate Joined helper unnecessary. The attribute-list flood test reaches into List(1) by slot number. The record now offers Attrs(type) with the type constant from ntfs/layout.h, so that test asks for ntfs::kTypeAttrList by name.

The new test should pin down four damages to the record of Docs/download.pdf in the basic fixture:
- a changed word at offset 510, the protected tail of the first sector, which gives a fixup mismatch;
- "BAAD" over the signature;
- an update sequence offset of 0x03FE at offset 4;
- "XYZW" over the signature.

For each case the test expects:
- exactly one problem, with status kCorrupt;
- where equal to "MFT record N";
- what equal to the exact text;
- position equal to the record's offset in the image;
- a summary of exactly "1 MFT record damaged";
- download.pdf missing from the listing while d1.txt is still listed.

The byte strings contain no zero bytes, so building the patch with strlen is sound. That is why <cstring> is included.

Beyond this file, the CLI has to print these problems in the default listing as well as under --verbose. Its test tears records 20 to 23 of the same fixture and expects "MFT record 21: torn record (fixup mismatch)" and "4 MFT records damaged". It also checks that a gzip-packed image is named as packed, together with the command that unpacks it. The volume's Open now uses FirstAttr with kTypeVolInfo in place of the slot-based List(6). Any other callers of List still need a look and should move to Attrs, or to ListAt where they shift lists along a mask.